Several windows (filter report, score board, team score card, contract, comments, download form, total score table) each carry their own copy of the zoom-scale calculation and of the Ctrl+plus/equals/minus key handling. The copies can drift apart, and any fix to the zoom keys has to be made in many places. Put the zoom keys and scale in one shared place that every window uses, with each window's behaviour unchanged.

Today TFilterReport::keyReleaseEvent checks for the Control modifier. It then maps Key_Plus or Key_Equal to +1 and Key_Minus to -1. If ChangeZoom succeeds for TZoom::Filter, it reapplies the zoom, redraws the page and accepts the event. The file also keeps a private ZoomScale that clamps 1.0 + zoom/100 at 0.3. The same key block is repeated in the score board, team card, BBO form, contract, comment form and total score table, and the same helper in all of them but the total score table. I will move both into a shared zoom_keys header. One function turns a key event into a step of -1, 0 or +1. The shared ZoomScale stays, since ApplyZoom still needs it. Each window keeps only its own follow-up work after the zoom changes.

A plain function fits better than a base class, because these windows derive from QDialog or QWidget. The step function has to keep the exact mapping now in use: Control held, Plus or Equal up, Minus down, and anything else gives 0, so the event still falls through to the base keyReleaseEvent. The contract dialog's comment says keypad keys work because they only add a modifier, so the shared check must test Control with a bitwise and, not compare the modifiers for equality. A test should pin down Ctrl+=, Ctrl++, Ctrl+- and keypad Ctrl+-, and check that a key with no Control gives 0.